The code that fetches app details and install sources from the backend has no limit on how much of an answer it keeps in memory. The retry through the second HTTP stack in the app-info lookup also has no time limit. A misbehaving or hostile server could trickle its answer forever, send an endless body, or send malformed JSON, and the client would hang or grow without bound. These calls should end like a network failure within fixed memory and time. Unexpected answer shapes should be reported cleanly rather than escaping as odd exceptions, matching the other backend callers being hardened in the same way.

Today `RequestAppInfo` does its own retry logic. It calls `curl::Post` with 2000 ms timeouts and logs the try. If `IsBackendResponseFailed` says it failed, it calls `winhttp::Post(url, body)` with no timeout argument at all. It then runs `nlohmann::json::parse` on the body, checks `code == 0`, and dumps `data`. `GetAppDetail` posts with `0, 0`, parses with `base::ParseJson`, and walks `data.apps.<pkg>` with `.at()`, catching any `std::exception`. `RequestInstallSource` posts through a client object, parses with nlohmann, and catches only nlohmann exceptions. None of the three caps the answer size. So an endless or trickling body is held in memory for as long as the peer keeps sending.

The other backend callers, client update and recall, are moving to one shared call description plus `CallBackend`. That call takes the curl try, the optional WinHttp fallback, its own timeout, a body cap, per-try logging, and parsing, and hands back an outcome with `delivered`, `answer`, `parse_error` and `last()`. I could add a cap argument to each `curl::Post` and `winhttp::Post` call here by hand. That would keep three copies of the fallback-and-parse dance, which is the duplication the shared call exists to remove. So for `RequestAppInfo` and `GetAppDetail` I build a `BackendCall`.

`RequestAppInfo` keeps its 2000 ms connect and total timeouts and turns on the fallback. It gives WinHttp a 60-second bound, since WinHttp keeps its own time-outs but nothing limits a peer that trickles, and it caps the body at 1 MiB, because one app's detail is a few KiB. `log_each_try` stands in for the old "retry update api" line. `GetAppDetail` gets the same cap and otherwise keeps what it had: no fallback, and no timeouts of its own. `RequestInstallSource` stays on its client object but gets a 256 KiB cap, since the install source is a small JSON text.

Parsing needs care. In `RequestAppInfo` a parse failure now arrives as `outcome.parse_error` and is logged under the same "json parse fail" text. Dumping `data` used the strict default, so invalid UTF-8 would have thrown a type error and been treated as a parse failure. I switch it to the replace error handler so a valid answer carrying a bad byte still yields a result. In `GetAppDetail` I walk the keys with `JsonRequired` and only when `outcome.answer` is set. That way a non-object `data` or a missing package fails as a `JsonError` rather than through whatever `.at()` happens to throw. The `std::exception` catch stays as the backstop. `RequestInstallSource` switches to `base::ParseJson`, `JsonRequired` and `JsonString`, and catches `base::JsonError`. I need to check that `ParseJson` wraps every nlohmann failure in `JsonError`; otherwise a parse error would escape a catch that used to handle it.

Edge cases: a try that hits the cap should count as not delivered, not as a truncated body that then fails to parse. I should confirm the shared call treats it that way. The "response check fail" path still logs the URL, the request and the raw body text, now taken from `outcome.last().body`. A body nested very deep can legally arrive whole under the cap. Whatever the parser does with it has to end in `parse_error` or a clean answer, not a crash.

Tests should pin down four hostile answers: a 60,000-character charset, a thousand header lines, an endless body, and a body nested 100,000 deep. Each must end within seconds and without large memory growth, as the curl client test sets up. At this level I want an over-cap answer to make both lookups return `nullopt`, a missing `data`, `apps` or package key to give `nullopt` from `GetAppDetail`, and a missing `source` to take the install-source diagnostic path.